Several things about the main window annoy newcomers and should change. Space and the arrow keys are taken by the window even when a button, check box or slider has the focus, so those controls cannot be used from the keyboard. The heading above the main panel keeps rewriting itself to describe whatever the panel shows. A bad jump distance or an empty search fills the log with complaints. Overlapping memo labels are drawn on top of each other. Settings such as "Fit dB range" are written to a file in the user's home and come back next run. Nothing should be stored between runs, and the tests should match this behaviour.

Today the window's key handler only steps aside for an editable text box, checked through editableTextHasFocus. Space therefore starts and stops the refresh timer even when a button or check box has the focus, and the arrows, Home and End move the cursor even when the slider has it. I want a companion check, controlKeepsKey, that applies only to Space, the four arrows, Home and End. When a button, check box, slider, choice or list box holds the focus, the window leaves those keys to that control. I am not widening editableTextHasFocus to every control, because letter commands such as V, P and + should still work whatever has the focus. Only the keys a control actually uses are handed over.

Persistence goes away entirely. addOpenItems builds a wxFileConfig at a path under XDG_CONFIG_HOME or ~/.config, loads the file history from it, and buildViewMenu reads View/FitDbRange from it. I am dropping the config, the path helper and the key, along with the wx/stdpaths include. The recent-files list will live only while the program runs, and "Fit dB range" starts off at every start. The test FitDbRangeIsRememberedAndBracketsTheVoiceprint then loses its ReadBool check and its name. The part about bracketing the voiceprint stays.

The heading test in NewcomerTest reads m_heading and expects a different sentence for the level spectrum, the wideband voiceprint, the Hamming voiceprint and the pitch overlay. Since the heading should stay fixed, those checks have to go. The mode switches still need verifying, so I will check m_voiceprintMethod == 1 after Shift+V and m_pitchData after P. For the heading itself, the test will count the text boxes among m_panel's children whose value is exactly " Wideband Phase Restoration " and expect exactly one. Counting children rather than reading a named member does not tie the test to how the frame stores the box, and it still catches a heading that changes or appears twice.

Opening a file leaves the focus in the parameter block, m_text, and that box keeps its typing keys. SetUp therefore has to wait, with a five-second limit, until FindFocus returns m_text, then give the focus to the canvas panel before any key is sent. Without that, the key assertions would depend on where the focus happens to land. The same applies after the V and P keys, so I will refocus the canvas before the Space checks. Then, for the ID_PlayNonMute button and the m_playRepeat check box in turn, I will focus the control, wait for the focus to arrive, and expect Space to be neither handled by the window nor to start the timer. After focusing m_slider I will expect the window to take neither Right nor Home.

The jump and search commands should stay quiet when their input is unusable. The test currently expects a log line quoting "abc" as not a number of samples. I will replace that with a check that the log does not grow across both ID_RRRRigth with "abc" in the jump box and ID_SearchRigth with an empty search.

Labels drawn apart now have a shown position that can differ from the stored m_pos, which the memo file test relies on. The overlap check in PicturesCarryTimeAndFrequencyAxes must therefore build its rectangles from shownPos() rather than m_pos. Otherwise it would be judging positions that are no longer the ones drawn on screen.